Shipping labels for an order item only have QR pictures made for the volumes being printed. Each partial print or reprint starts the generator again, and that empties the picture folder first. Instead, one print should make the pictures for the item's whole volume range, so a later reprint of other volumes reuses them.

A volume field that is not an n/N range starting at 1 (for example "2", "0/0", "00/03" or "0/3") currently goes through unnoticed. It should be refused with "Faixa de volumes inválida: <field>" when the order loads and again when the print button is pressed, and nothing should print.

Today the box-code lookup builds the QR request from the volumes being printed. For an order with a department that prints volume 3/4, only the picture for CX3100-003 is asked for, and CX3100-004 is not. Each generation clears every picture in the folder first, including other items' pictures. So printing volume 1 and then volumes 2 and 3 runs the generator twice and loses the first pictures. I want the request to cover the item's whole range, from the first volume the item lists up to its maximum. A later partial print can then find every picture present, start no generator and delete nothing. Asking for everything every time and always regenerating would also work, but it would repeat the clearing that partial reprints suffer from now.

Widening the request means entries the printed volumes never use are now part of the lookup. Those include a blank code, an unusable code, a volume not in n/N form, or a volume with no entry at all. I will leave such entries out of the request and only refuse the run when a volume that is actually printed depends on one. The existing order case for a "2-3" volume therefore splits in two: one where that volume prints and fails, and one where only 1/3 prints and succeeds.

The range itself has to be well formed, so I need to validate the volume field. It must be n/N, starting from 1. Fields like "2", "0/0", "00/03" and "0/3" are refused with "Faixa de volumes inválida: " followed by the field. The message appears on each load of the item, which means both on Enter and on leaving the field. Pressing the print button shows it exactly once, begins no page and never starts the generator. The lower-level print path needs the same refusal. An empty, non-numeric or zero first volume no longer returns success quietly. It shows the range message, leaves no surfaces, and the default printer still comes back.

There is one edge case I have to guard against. Another copy of the program may empty the picture folder after my presence check but before the pages are drawn. The pictures therefore probably have to be read into memory before printing, so every page still gets its own picture. The tests should pin down several things. The full 001 to 004 set exists after printing 3/4, and an unrelated B01 does not. Each bad volume field triggers the message at load and at print, with no page begun and no generator started.